The render dialog has three problems. While a render runs, choosing File > Render again, or pressing Render in another open render dialog, can start a second render. It should instead bring the running render's progress window forward and start nothing. A render folder that is refused, or that has been deleted since, is still remembered. The folder chooser then opens empty and the next render is refused too; it should open on a folder that exists. The progress window can also land in the screen's corner, covering the main window's menus.

Today OnRender goes straight into AddRef, reads the settings and starts rendering. Nothing checks whether another dialog's loop is already running. The main window's "Render" command always creates a new render dialog instance. A render already reroutes scene requests and main-window closes through eventFilter on m_pMain, using CUISceneRequest. So the running render is already the object that listens on the main window while its loop runs.

For "one render at a time" I want the same pattern: a CUIRaiseRequest event sent to the main window. The running dialog's filter takes it, raises and activates m_pProgress, and returns true. Send reports whether anyone took it, so both callers just return when it did. That covers the File > Render path in the main window and the Render button of a second open dialog. The second dialog stays open and unchanged. The alternative is a global "rendering" flag checked in both places. But that would duplicate the state that the event filter's presence already expresses, and it would not give me the raise for free. The filter is installed in RenderFrames, so the request is only taken while RenderFrames runs. When nothing renders, Send finds no taker and the dialog opens as before.

The folder problem has two sources. StoreSettings saves whatever s.folder holds, even a path that a render then refuses with "Invalid folder name!". OnRead then hands that path to the chooser, which shows only an existing directory, so the field comes up empty. I'll guard the save with the existing IsFolder check, so a refused folder is never kept. The other settings should still be stored, because a user who typed a prefix expects it back. On read, if the stored folder is not a directory (QFileInfo::isDir), I fall back to CUIFolders::GetPictures(). That covers a folder deleted while the dialog was closed. I'm assuming the pictures folder exists; that probably deserves a look, but it is the existing default.

The placement bug comes from timing. The loop updates progress labels, which resizes the progress window, and that can happen before the window manager has mapped it. The window then asks for its creation position, the screen corner, and the window manager honours that, covering the menus. The fix is to wait, before the loop starts, until the progress window's QWindow reports isExposed. I'll do that with a local QEventLoop that a small event filter quits on the first Expose event where the window is exposed. The wait must be bounded, because a window manager may never map the window, for example on another desktop or under a minimised parent. So a 5000 ms single-shot timer quits the loop, and so does the progress widget's destroyed signal. The watcher holds the window through a QPointer and removes its filter on destruction. I'll call the wait right after the main-window filter is installed, so raise and scene requests are already handled during it. If there is no window handle, or it is already exposed, it returns at once.

The header needs WaitUntilShown declared, and the eventFilter comment should mention the raise request. Other files need the CUIRaiseRequest include.

Tests should pin down several things. A refused folder is not stored and the dialog reopens on the folder shown before, with the other settings kept. A stored folder that vanished opens on the pictures folder, so the field is never empty. A second Render while one runs starts nothing, leaves the other dialog open, and the request is taken; with nothing rendering it is not taken. An end-to-end run under a real window manager should check that Ctrl+R during a render focuses the progress window without opening another "Render" dialog, and that the progress window's geometry does not land over the main window's menus.